Values filled into messages are only wrapped in Unicode directional isolates when the interface is in Arabic. In English, Spanish and French, a right-to-left file name, rule name or language code pasted into a sentence can reorder the words around it. Examples are a zoom refusal, an unknown-language refusal, an autostart error, or a pill title naming a moved file. Every filled value should keep its own direction in every language, with paths and dates kept left to right. Messages then read correctly whatever the text inside them.

The i18n fill step isolates filled values only when the chosen language is right-to-left. That is why the plural test builds the Arabic count with FSI…PDI and leaves the English, Spanish and French counts bare. A left-to-right interface showing a Hebrew or Arabic file name, or a number next to one, is exposed to the bidi algorithm. Punctuation and neighbouring words can jump sides. The fix is to isolate every filled value in every language. I want FSI/PDI (U+2068/U+2069) for ordinary values and LRI/PDI (U+2066/U+2069) for paths, folder names and dates. The pill "cannot reach Desktop" shows the second kind. I prefer this to deciding per value whether isolation is needed. Unconditional marks are predictable, and first-strong isolation already does the right thing for neutral text like numbers.

Test expectations have to follow. In the settings-command tests, the zoom refusal expects the percent wrapped, as in "\u206895\u2069". The French case fills the template through a small exported helper, i18n::isolate, rather than hand-writing the marks. The language refusal wraps the sent code. The autostart errors wrap the error text, both the literal "no autostart folder" and kLoginUnavailable. The app-core pill titles, the announce summaries and the quoted lists change in the same way. For the summaries, stripping the marks with a helper keeps the existing wording cases readable. A separate test still checks that each filled value is isolated. The table key counts go up by two in every language, probably for new entries that support this, and the shape test needs that bump.

Edge cases matter. An empty value should stay empty rather than gain bare marks, as the existing direction test already expects. Caller-supplied "n" must still be overridden by the count. The tests should pin down the exact mark pairs in English as well as Arabic, so a future regression to Arabic-only isolation fails loudly.